Very deep object hierarchies break the world scripting layer. A chain of a few hundred thousand nested objects, built one child at a time from a script, should work like any small tree. It should follow its root when the root moves or turns, be searchable by name at any depth, take a state change all the way down, clone, and delete cleanly. Today these operations recurse once per level and run out of stack. Copying also needs a clear rule. Listeners and polylines that sit below a copied object are left out of the copy. Each of them is still copied when it is the root of its own class's copy.

Right now most whole-subtree operations on objects recurse once per level. Computing a global frame calls the parent's validation first and so walks up through every ancestor. Invalidating descendants calls itself for each child. The state setters and setMaxMouseMove recurse the same way. Lookup by name, cloning and deletion probably do too, and I still need to check those. On a chain of 300000 objects that means 300000 nested calls, which is far beyond any sensible stack. In the object code I am moving these to explicit stacks and tree walks. From the script side, this test file only needs to show that the deep cases now work.

For the deep chain, the test builds the chain child by child and names the leaf. It moves the root and checks that the leaf follows, which exercises global-frame validation on the way up. It then rotates the root by 90 degrees about z and translates the leaf by one unit locally. The leaf should land at (1, 3, 3), which shows that the rotation reached the bottom of the chain. The test looks up "LEAF" in upper case from the root, so it also pins down that name lookup is case-insensitive. It enables STATE_MOVABLE on the root and checks the leaf's state is STATE_VISIBLE plus STATE_MOVABLE, which covers the descendant-state path. It then copies the root into the same scene, finds the copy's leaf, and moves the copy. The copy must move on its own while the original leaf stays where it was. Finally it deletes the root.

Deletion seems to take effect at the frame boundary. So after deleting the root and closing the frame, the scene counts 300001 objects, the surviving copy chain. After the frame the original leaf no longer exists and the copy's leaf does. The test then deletes the copy as well and checks that the count reaches zero. That confirms teardown of a deep chain also works without recursion.

The second test covers the copy rule for listeners and polylines. A base object holds a mike with gain 0.5, a polyline with two points and its own mike, and a lamp. Copying the base must give only the lamp, whose type is 1. Copying the mike into the scene as its own root keeps type 11 and gain 0.5. Copying the polyline keeps type 12 and both points, but drops the mike below it. Copying the lamp gives no children. The test expects two overlays in the scene, one for the original polyline and one for its copy.

The C++ clone tests already reflect this rule. cloneObject now takes a flag for the root of its own class, and the scene test expects four copies instead of five because the camera's listener is no longer copied. The animated-mesh test copies a polyline across worlds, so that path needs the same flag from the script binding.